The editors keep their own table of image formats, with list labels and the largest allowed side for each. The test set, the engine mapping and the main view counters each keep their own list or numbering of the same formats. These copies can drift apart, so a format added or renumbered in one place breaks the others without anyone noticing. I want one authoritative list that every part follows. While doing this, a name that loses invalid characters should warn the user, editor errors should be reported through the UI, and new IDs should not depend on the service table.

Today the editor logic builds its own anonymous-namespace array of rows. Each row holds a label, an `imageFormat` value and a largest side: 16384 for AVIF, BMP, GIF and TGA, 256 for ICO, 24576 for JPG, PNG and TIFF, and 14000 for WEBP. A separate `kNoFormatLargest` of 16383 covers none. `FormatForIndex`, `IndexForFormat`, `LargestSide` and `FormatListLabel` all read from that array, and the header fixes `kFormatCount` at 9. Elsewhere the test set carries a raw array of library numbers, and the engine has a switch that maps library numbers to `EngineFormat`. So the order and meaning of the formats are written down at least three times.

The fix is to make the library's format header the one source. It provides the formats in label order and a per-format row with a label, a name and an editor maximum side. I rewrite the four functions as thin views over that. `FormatForIndex` bounds-checks against the size of the ordered list and returns `xol::ImageFormat::none` when the index is out of range. `IndexForFormat` searches the same list. `LargestSide` reads `editorMaxSide` from the format's row. `FormatListLabel` returns "" for none and otherwise the row's label. I could keep the local array and just retype it to `xol::ImageFormat`, but that leaves a second copy of the data, which is exactly the drift I want to remove. The header's `kFormatCount` then comes from the library count instead of a literal 9.

Two edge cases need care. First, `LargestSide(none)` used to return 16383 through the separate constant, and the header comment still promises that for none and unknown. So the library row for none, and for any unknown value, must carry 16383; I still need to check that. Second, `FormatListLabel` hands back `label.data()` from what is probably a string_view. That is only correct if the library labels are null-terminated literals, which I also have to confirm. The labels and the values for each format should stay exactly as they are now, so existing templates keep their limits.

A few smaller things belong to the same pass. `CheckName` calls `cleanName` and silently drops characters, so a user never learns why their name changed. I ask `cleanName` to report whether it removed invalid characters and show the "adjustedFileName" warning toast when it did. `NewId` currently prefers `Services().random` and falls back to a function-local static generator shared across threads. I switch to a thread_local generator, which removes the dependency on the service table and probably avoids threads contending on one generator. The `xol::ReportError` calls in the folder editor become the unqualified `ReportError` from the UI error-report widget. Types move to their qualified `xol::` names: `ImageFormat`, `XolFolder`, `XolGroup` and `XolImage`.

Other code has to move with this. The header declarations change to `xol::ImageFormat`. The main view builds its counter entries from the same ordered list. The test set drops its numeric array and follows label order. The engine's numeric mapping from library format numbers goes away, so whatever called it still needs a look to make sure it maps from the new type.

Tests should pin down several things. Index and format must round-trip for every index below `kFormatCount`. Indices -1 and `kFormatCount` must give none, and `IndexForFormat(none)` must give -1. The labels must come out in the order AVIF, BMP, GIF, ICO, JPG, PNG, TGA, TIFF, WEBP. `LargestSide` must keep the current values, including 256 for ICO, 14000 for WEBP and 16383 for none. Finally, `CheckName` must raise the warning only when invalid characters were actually removed.